After Read, Disconnect and Connect, the status query of the new connection adapts the pages to the model again and wipes what they hold. Names in the names tables, telephone and event rows, and the IN1/PGM choices come back empty or at factory values, so a following Write changes the device. Reconnecting must leave the pages exactly as read, so that Write gives the same device back what it had, or copies the configuration to another device of the family. When a names table loses rows for a model, the names in those rows must be kept the same way as names received for rows beyond the table.

Today every names table watches its model's rowsRemoved and clears the held names for that table whenever any rows go. The comment says why: a table "made again" drops the names held for rows beyond it. That fits a model adaptation that re-creates the grids. It does not fit one that keeps the grids and only resizes them. The catalogue side is moving to that approach: BuildModelGrids gives each table as many rows as the version allows while keeping what the rows hold. Under the current rule, any shrink still throws away every held name, including names that belong to the device's content.

So I am narrowing the rule. Held names are cleared only when the grid is emptied, which I check with rowCount() == 0 inside the handler. Removing some rows leaves them alone. For the resize I am adding SetTableRows(group, rows). When the table grows, EnsureRows is enough, and the existing rowsInserted handler already shows the held names of the new rows. When it shrinks, the rows about to go are copied into m_held before setRowCount runs, keyed by their row. Rows whose number and name cells are both empty are skipped, since they hold nothing to keep. The held value must have the exact form BuildNames sends, with the leading "0" when NumberWidth is 2, so I am moving that formatting into a shared NamesValue and using it in both places. Held items and built items then cannot drift apart.

One edge case: resizing a table to zero rows holds the names and then clears them in the rowsRemoved handler. That matches the rule that an emptied table drops them. The caller that rebuilds for a model probably needs a look, to confirm it calls SetTableRows rather than clearing and refilling. The IN1 and PGM lists get similar treatment elsewhere: their codes are held until a list offers them, and a user's choice replaces the held code.

The test should read a device whose names, telephones, ticks and input/output choices differ from the factory's. It should then disconnect and connect again, to the same device and also to another device of the family. The snapshot of the pages must be unchanged and Write must stay enabled. After Write, the target must have received six F4 requests, every group must equal what the device held before, and no message may appear.